Season figures count a match that ends level after the second overtime as a draw, even when a 7 m shoot-out (7mTC) decided it. The season totals, the result column ("勝/敗/分") and the score in the season window, printed report and workbook therefore give the wrong result. A match settled by a shoot-out should count as a win or loss for the side that won it. Its shoot-out score should also appear beside the ordinary score, so readers can see how it was decided.

Right now addTeam picks wins, losses or draws by comparing goalsFor with goalsAgainst alone, and resultWord makes the same comparison. The window and the report each format the score themselves as "%1 - %2". A SeasonMatch carries no record of a shoot-out, so a level match looks like any other draw. The fix begins in seasonMatch. There I call shootOut(match) from shoot_out.h and, when s.taken(), keep the goals as a pair ordered with the season team's side first. I use teamIndex(side) and teamIndex(otherTeam(side)) for that. I store the pair as an optional, so "no shoot-out" stays distinct from "shoot-out 0-0".

I am not duplicating the goals-then-shoot-out rule in addTeam, resultWord and the workbook. Instead I give SeasonMatch an outcome() method: the goal difference when it is nonzero or when there was no shoot-out, otherwise the shoot-out difference. I also add scoreText(), which appends " (7mTC a-b)". Both are member definitions, so I close the anonymous namespace around them and reopen it afterwards. After that, addTeam, resultWord, the window table and the report table use these helpers. The report's score column needs more width, taken from the opponent column. The matches sheet gets its own 7mTC column, which shifts every later column by one. A test should play a level match through overtime into a shoot-out and then check the score text ("0 - 0 (7mTC 4-3)" and the reverse) and the win/draw/loss totals from each side, and the result word from the first side.